A damaged byte on the scanner line can garble a node's angle or set its start-of-turn flag. The turn finder then goes wrong in two ways. A measured node whose flag lands just before angle 0 begins a false turn. A node thrown far ahead, for example past 0, can begin a turn there or make the next good nodes look like a sweep that skipped a gap. The turn finder should ignore such nodes so turns begin where the scanner really started them. Callers also need to know whether each node lies where the sweep stands, so the touch engine can tell which beams are missing.

Today `NearTurnStart` accepts a start flag on any node within `kFlagReach_degrees` on either side of 0, and it does not care whether the node measured anything. The scanner measures the first node of a turn just past its own angle 0. A measured node that sits before 0 and carries the flag is therefore most likely a garbled first byte. A no-return node is different: its reported angle wanders and may legitimately fall a little before 0. So I pass `measured` into `NearTurnStart` and `considerFlag`. A node below `kFlagReach_degrees` still counts. A node near 360 counts only when it is a no-return node within `kNoReturnMargin_degrees` of 360. The suspect path also has to pass the suspect's own `measured` value.

The second failure is in `take`. `Relate` sorts a node by how far ahead of `*sweep_` it is. A far node followed by another far node that agrees with it is taken as a gap, and the sweep jumps. The trouble starts when one damaged node moved the sweep by an ordinary step. The good nodes that follow then lie behind the new sweep, inside the stretch that step passed over. Relative to the new sweep they look far, and two of them agree with each other, so they would look like a jump over a gap. I remember the last step in `lastStep_degrees_`. `moveSweep` sets it only when the move was a step, and sets it to 0 otherwise. Any far node within `Ahead(angle, *sweep_ - lastStep_degrees_) < lastStep_degrees_` is reclassified as behind.

A node can also look "ahead" only because a garbled byte moved it by a large amount that still falls inside ahead's range. Real steps are about 360 divided by the number of nodes in a turn. I record `nodesLastTurn_` whenever a whole turn ends in `beginTurn`. A node more than `longStep_degrees()` ahead is then treated as far. That limit is `kLongSteps * 360 / nodesLastTurn_`, but never less than `kWander_degrees`, so normal wander is never rejected. Before any whole turn has ended, `nodesLastTurn_` holds `kUnknownNodes`. I assume that value makes the limit fall back to `kWander_degrees`, and I should check that in the header. Because the node is now far rather than ahead, it goes down the suspect path. A lone damaged node stays a suspect and cannot begin a turn on its own. `reset` clears both new members.

I also record `mark.follows` from the existing `followed` flag. The sweep tracker passes it on as `followsSweep`, along with `afterLoss` from its nodes-lost flag. The touch engine can then avoid counting a contact as unseen in a turn whose beam at that spot was lost. The node-group framing also learns a stricter start test for sparse scanners. It relies on the turn finder's `kLargestStep_degrees`, which has to exist in the header alongside the new constants.

I considered making the flag window asymmetric for every node. That would break no-return nodes at the start of a turn, whose angle wanders below 0, so the distinction by `measured` is needed.

The tests should pin down several cases. A node garbled to 130 degrees, both before and after the first whole turn, must not shift any turn begin. A node 30 degrees ahead past 0 must not begin a turn early, so turns still begin at 0, 360, 720 and 1080, with three whole turns and seven half turns. A flag on a measured node at 340 must begin nothing. The same flag on a no-return node at 352 must begin a turn there.